The random-stream header defines the Philox word-to-double conversion inline, inside its own zel_internal block. That helper is an implementation detail of the random module, and it should live with the module's other internal pieces. The aim is tidier layering, with the random stream producing the same values as before.

Right now this header opens a zel_internal namespace just to define philoxUniform. The function takes two 32-bit Philox words, w0 shifted right by 5 and w1 by 6, and joins them into a 53-bit value. It adds 0.5, scales by 2^-53, and clamps the result to 1 − 2^-53 so it stays below one. philoxNext, which is inline, depends on it, so I can't move it into a .cpp. I'm putting it in its own internal header under the random module's internal directory and including that header here. This matches how other parts of the library are pulling their zel_internal helpers into internal/ directories.

The body has to move word for word. Keeping the shifts, the 67108864 multiplier, the +0.5 offset and the clamp is what keeps existing seeds bit-for-bit reproducible. The new header has to declare what it uses, probably <cstdint>, because it can no longer rely on this file's includes. I still need to look for any other caller of philoxUniform that reached it through this header. A test should pin golden outputs for a fixed seed and check that results stay strictly inside (0, 1), including when both input words are all ones.